A chart computed from a place name in the atlas should carry the place it was resolved to in its JSON output. That place is the coordinates, city, state, country, zone and daylight saving the atlas found. This matters most for batch lines, so the user can see what each name was matched to. Today the JSON has no place information, so a match can't be checked. The new "Place" entry should come just before "Check", which stays the last field.

Right now FormatJson takes its optional extras as trailing positional parameters. These are a check value written last as "Check", a batch line number written first as "Line", and the dasha year length passed to vimshottari. Adding a fourth, the place as a raw JSON object, would make the list even longer, and a caller without a check already has to pass an empty placeholder like `{}` just to reach the line number. So I am putting the extras together in one struct passed by const reference. It defaults to no line, empty place and check, and app::DaysPerYear, so a caller that only wants the chart passes nothing. The batch path fills it in step by step: line and year first, then the atlas place and the check when each applies.

The place and check fields are string_views, so the strings behind them have to outlive the FormatJson call. The batch code should keep them in named locals, not temporaries. Tests should pin down the field order: Line first, Place just before Check, Check last. They should also confirm that Place is absent when no place was resolved.